The library-opening code decides whether a library already failed "in this host call" by reading the process-wide current host call itself. This ties the library module to host-call state it has no business owning. It also makes the once-per-call rule depend on whichever call happens to be innermost when the open runs. Callers already know which call they are serving, so they should say so. The behaviour must stay the same: a failed open waits only once, alerts once per host call, and is retried in the next call. Nothing is raised.

Today each LibrarySlot asks HostCall::Current().number in two places. FailedInThisCall compares it with failedInCall, and MarkFailed stores it. OpenLibraries and OpenLibrary take no call at all. So the library code includes the host-call header only to read a global. Meanwhile the host-call module is being reworked. Its static current_ copy becomes a pointer to the innermost open call, set by the scope, with a fallback "none" call between scopes. The number is assigned when the scope opens the call. Reaching through Current() from deep inside the library code is the kind of hidden dependency that rework is moving away from. The dialog code is also starting to hand the basic suite and displayPixels to helpers explicitly.

I'll make the call number a parameter. OpenLibraries(uint32_t callNumber) passes it to OpenLibrary. OpenLibrary passes it to FailedInCall(call) and MarkFailed(call). The slot stays a plain record of "failed, and in which call". Passing the whole HostCall would also work, but the slot only needs the number, and a uint32_t keeps this file free of the host-call header. The header needs <cstdint>, and its comment should say the number is HostCall::number.

The early return and both failure paths keep their meaning. Both the plain failure and ErrorCodeException mark the slot. bad_alloc still leaves it unmarked, so a later open may try again. The windowless-dialog constructor passes HostCall::Current().number, so that caller behaves as before. One edge case: between scopes, Current() is a static "none" call. It probably keeps whatever number it was given, likely zero. failedInCall starts at zero, so a caller outside any scope matches only once failed is set, which is the same as before. Callers that own a scope should pass that scope's call, not rely on Current().

The tests move with this. The fixture helper and the library-move test pass HostCall::Current().number. The locked-library test is the one that pins the rule down. It runs three opens in one call, finishes within the bound, gets no library and one alert. Then it releases the lock and opens a new HostCallScope, which is no longer const and takes the temporary call through its HostCall&& constructor. It passes nextCall.Call().number, and the library should open with its records intact. That proves a different number clears the once-per-call block.